Vertical names printed with spread or tight character spacing, such as a shop name spaced out to fill its column on a postcard, come out wrong. Each upright character is centred on the spacing step rather than on its own glyph cell, so the first character does not start at the column's origin and the last runs past where the layout placed it. Each character should start at its origin and stand in its own cell, with the given spacing only deciding where the next character begins.

In DrawOutputPlainly, each character's entry in `advances` comes from `output.advances` when those are given, and otherwise from the font metrics times `scale`. For vertical text with upright characters, the painter is translated to `offset + advances[i] / 2`, so the glyph is centred in the spacing step. With a spread name that step is far larger than the glyph, which pushes the first character down from the origin. With a tight name it pulls the character back. The production drawing code has the same flaw and is getting the same fix. This plain drawing serves as the test reference, so it has to agree with that code or the rendering comparisons will disagree.

I will keep a second list, `cells`, that holds each character's natural width, meaning the horizontal advance times `scale`. This value is computed whether or not advances are given. When no advances are given it is simply reused as the advance, so nothing changes for unspaced text. The upright placement will centre on `cells[i]`, and `offset` will still step by `advances[i]`. I chose this over rescaling the glyph to the step, because stretching the character is not what spacing means. Rotated Latin characters are not touched here. Tests should check that a spaced run matches each character drawn alone at the cumulative offsets, including at a width ratio below one and with a leading space.